The summary list of a workspace's requests, the one the tree reads with summary=true, still carries the headers, params, auth, settings and body type of every request. The settings hold saved examples, and those can be large, so listing a big workspace reads and sends much more than the tree draws. The summary should carry only what the tree shows: ids, names, method, url, collection, favourite flag, order and times. Fetching one request by id should still return it whole.

Right now RequestStore::Each, when q.summary is set, selects id, workspace_id, collection_id, name, method, url, headers, params, body_type, auth, settings, is_favorite, sort_order, created_at and updated_at. That leaves out only the body and the two scripts. Settings can hold whole saved examples, so every tree refresh pays for large texts the tree never draws. I will cut the summary select down to id, workspace_id, collection_id, name, method, url, is_favorite, sort_order, created_at and updated_at. The full select stays as it is for single requests and non-summary lists. Leaving the column out of the query is better than blanking it afterwards, because then the text is never read at all. In the same spirit, the requests table puts its small columns first and its large texts last, with the body at the very end. That way reading the short columns does not walk a large row's pages.

The test in SummaryListAndOneRequest has to pin this down. Each saved row gets real headers, params and auth, a body_type of raw, and settings holding a 2000-character example, so dropping these fields is visible. The expected summary row is then the full row minus body, both scripts, headers, params, auth, settings and body_type. It is compared both by value and by key set, so an extra key such as an empty settings would fail. Order and row count must still match the full list. The other workspace's row stays excluded, and the by-id fetch still returns everything.